The test support code carries its own copy of the readers' line-counting rule (LF, CR or CR LF, with an unterminated last line counting), which a test uses to work out where reading should stop. Tests should state the expected stop line directly, not recompute it with a second implementation of the reader's rule.

Right now `linesOf` counts lines by the readers' rule. Its only use is in the reading-ends-at-the-first-non-text-line test, where `stopped` is derived from whether `c.lines` is less than `linesOf(c.bytes)`, and the expected `stoppedAtLine` is then `c.lines + 1` or 0. That makes the expectation depend on a reimplementation of the code under test. If the reader and the helper share a mistake about CR handling or about a last line without an end, the test still passes.

I'm giving each case an explicit `stoppedAt` value instead: line 1 for the binary, `\xff\xfe` and tab cases, line 3 for the `\x80` case, and 0 for the DEL and embedded-NUL cases. With that, `linesOf` has no callers and can go. I still need to search the other tests to make sure none of them uses it. The test should pin `omissions.stoppedAtLine` to those literal numbers.